The NTT multiplication spends much of its time multiplying by twiddle factors, and today each of those products uses the general Montgomery reduction. That is more work than a product by a known constant needs. It also only holds while a·b stays below p·2^32, which limits how lazily values can be kept. I want twiddle products to be cheaper and to accept any 32-bit input, returning a value in [0, 2p). Products are the hot path for large operands, so this matters. Results must stay bit-identical, including squaring, multithreaded runs and every vector backend.

Right now `fill_tables` builds `fwd` and `inv` in Montgomery form. Each entry is w^e·R mod p with R = 2^32, where `fwd[2^l + b]` holds the root for bit-reversed `b`. The kernels multiply by these entries with `mont`. `forward_shared` and `inverse_shared` look up one twiddle per block and pass that single `uint32_t` into `forward_level`/`inverse_level`. `multiply` also borrows `q.fwd[3]` as the constant for `fold`. Index 3 is `2^1 + 1`, the primitive fourth root of unity in Montgomery form, iR.

The multiplier in a twiddle product is always a precomputed constant. That lets me use Shoup's method. I store w next to wq = floor(w·2^32 / p). The quotient estimate is then the high half of y·wq, and y·w − q·p computed in wrapping 32-bit lanes lands in [0, 2p) for any 32-bit y. That is one widening multiply plus two low multiplies, with no Montgomery precondition on the input. So twiddles go back to plain form (x, y start at 1 rather than R) and each get a quotient word. `(x << 32) / p` fits in 32 bits because x < p. I keep Montgomery only for products of two variables (`pointwise`, scaling) and for `fold`. The cost of the quotients is twice the table memory. I pay it with a single `alloc_words(4 << log)` and carve `fwd`, `fwdq`, `inv` and `invq` out of it, so one allocation holds everything, where before `fwd` and `inv` had one each.

A level routine now needs two words per node, so handing it a twiddle value no longer works. I change `forward_level`/`inverse_level` to take the node index `(node << d) + j` and read `q.fwd[node]`/`q.fwdq[node]` (or the inverse pair) themselves. The call sites in `forward_shared` and `inverse_shared` pass the index instead of the looked-up entry. `ntt_prime` grows the two quotient pointers, and the constructor in `tables_for` fills all four.

`fold` can no longer read `fwd[3]`, because that entry is now plain i, not iR. I add a fourth column to `scale`, computed alongside the others as `im · (2^32 mod p) mod p`. `im` is below p, so the 64-bit product is fine. `fold` then takes `pr.scale[i][3]`. Anything else that reads `fwd` or `inv` expecting Montgomery form would break the same way, so I still need to grep for other users. The in-register rest levels in the vector backends set the x lanes to a "one" twiddle. That one must become plain 1 with quotient floor(2^32/p), not `q.one`. Each backend needs a `shoup` primitive, plus a helper that builds the twiddle vector and its quotient vector with the same blend pattern.

The edge cases I care about are these. Entry 0 of each table stays zero and unused. The lazy bounds must still hold: forward_level already reduces `a` to [0, 2p), and Shoup's output also lies in [0, 2p), so the butterfly outputs keep their previous ranges. The inverse path feeds `a − b + 2p`, which can be any 32-bit word. Shoup handles that, where Montgomery needed the product below p·2^32. p < 2^30 keeps 2p comfortably inside a lane.

For tests, `product_check` against a reference should cover several things: sizes small enough to hit only the rest levels, large sizes at the maximum table log, squaring versus distinct operands, and thread counts greater than one so the shared paths run. Inputs with all-ones limbs push lanes toward 2^32 and exercise the unreduced inputs. Every vector backend should be checked.